The document does not handle the Shear Strength Reduction graph, the Load Step plot or the Convergence plot commands. The menu items never route anywhere, and they are not enabled or disabled according to what the model holds. Users with SSR results, load steps or a finite-element groundwater analysis need these charts, and they also need a settings location for graph colours.

At present CLumiscopeDoc::onCommand and updateCommand dispatch on the DocumentCommand enum, which covers the log files, the Info Viewer, 3D windows and support layers, but not the three plot commands 44339, 44382 and 44385. Those ids fall through, so the actions stay dead. documentSubKey maps settings ids to registry subkeys such as "\\DataTips" and "\\QuerySettings". It has no entry for 9320, which the graph-colour settings probably need, so I add "\\GraphColors" there. My plan is to add the three ids to the enum. Each onCommand case calls its handler (OnGraphShearStrengthReduction, OnLoadStepPlot, OnConvergencePlot) and returns true. This follows the same pattern as OnLogFile and keeps dispatch in one switch, so I don't need a separate command table.

Enabling needs care. The SSR graph only makes sense when m_srfList is non-empty. The load-step plot needs m_loadSteps, and the convergence plot is tied to m_feGroundwater, the same flag that gates the groundwater log. The handlers themselves still need writing and a check. They probably set the chart type and open the new chart window kind through the shell. A test should confirm that each id is enabled exactly when its data exists, that it is disabled on an empty model, and that 9320 resolves to "\\GraphColors".